When I clear selected profiles on the configuration command page and some of them fail, the message only lists which profiles were not cleared, by name and logical name, with no hint why. The message boxes there (nothing checked, the clearing result) also appear with an empty title. I want each failed profile to show its reason: the meter's answer when the meter refused, otherwise the error text. A failure should look like an error and a success like an ordinary message. Without the reason, users cannot tell an access refusal from a communication fault.

Today `clear_button_clicked` collects the checked items and shows `nothing_checked` under an empty title when there are none. After the clearing script returns, `script_has_result` posts `clearing_report(script)`, also under an empty title. That function walks the script's `T_ScriptCmd_SetProfile` commands and skips those whose `WriteResult_ClearProfile.Result` is complete success. For each of the others it builds a line from the editable item name and the logical name in decimal. It returns either `cleared` or `not_cleared` followed by those lines. The command's `WriteResult_ClearProfile.Error` is never read, so the reason is lost even though the script holds it. `question_title` is also declared empty.

I want the reason on each line, in the same words the profile pages use for values the meter did not give. `T_ProfileKeeper` already turns a data-access answer into «ответ счётчика …» inside `not_read_reason`. I'm factoring that into `meter_answer` and adding `failure_reason(const TError&)`. A refusal can arrive as an external-device error whose sub code is the meter's answer, or as the answer code itself. So `failure_reason` looks at the last item of the error, picks the sub code when the main code is `C_ERC_ExtDevice`, and otherwise uses the main code. If that code is a meter data-access answer it wraps it with `meter_answer`; otherwise it falls back to the error's full string. Sharing this keeps the wording the same across pages. Writing a second formatter here would let the two drift apart.

The report function needs to change shape, because the caller must know whether anything failed in order to choose the title. Comparing the returned text against `cleared` would be brittle. Instead I'm turning it into `clearing_failures`, which returns an empty string when everything succeeded and the failure text otherwise. `script_has_result` then posts `cleared` under `msg_title`, or the failures under `err_msg_title`. Those titles probably come from the shared GUI constants header, so I'm including it. The nothing-checked message gets `msg_title` too, and `question_title` gets real text. Whether the confirmation dialog actually shows `question_title` still needs a look, since it is built with an empty title. The message must stay `post_msg` rather than a modal box, because it is raised inside the result hand-off.

On edge cases: an error with no items gives an empty reason, and that line stays as it is today, without a colon. A line with a reason gets ": " plus the reason and a closing period. A `TError` whose last item is a device error carrying a non-answer sub code falls through to the full string, which is acceptable. The `dynamic_cast` skip for other command types stays.

A test should run a script of set-profile commands with mixed results. All successes should post `cleared` under the normal title. A refusal packaged as an ext-device error and one sent as a bare answer code should both produce the «ответ счётчика …» wording. A non-answer error should show its own text, and an empty error should show no reason. Any failure should use the error title.